Each tool builds its config, key, credentials and log paths at run time by joining a root and a tool name. That means the finished paths never appear whole in the programs. Each program should carry the exact fixed paths it reads as complete literals, so that what it touches is plain from the program itself.

Today `tool_paths` takes a `std::string_view` root and tool name and glues them together with `std::string` concatenation. Each `main` passes `TAVRIN_ROOT` and its own tool name. The binaries therefore hold only fragments like "/etc/omber/.keycloak.key" and never the finished path. A constexpr helper would still build the paths at run time. Instead, I replace the function with a macro, `TAVRIN_FIXED_PATHS`, which uses adjacent string-literal concatenation and yields a braced `::tavrin::Paths`. Then each program compiles in exactly its own four paths. I delete the definition next to `log_line`.

The cost is that root and tool must now be literals. `TAVRIN_ROOT` probably already is, but that still needs a look. The `GetArgs` fixture uses a temp dir known only at run time, so it has to build `Paths` from `dir.path(...)` calls directly. In the paths test, I wrap the macro in `Paths(...)` inside `EXPECT_EQ` because the commas in its expansion would probably split the gtest macro's arguments. The test should pin down the exact strings, for both the empty root and the "." root.